The window layer cannot walk a dialog's controls in order, and it cannot size a window by its client area. The dialog layout scaler needs both. It visits the children in template order, stops at the first missing control, and then sizes the dialog so its client area matches the scaled template while the client's top-left stays put. Today that can only be done with raw Win32 or raw Qt calls. The wanted outcome is that the Win32 and Qt backends agree on the child order and on client-area resizing, so the scaler and its tests can run on either backend.

The Win32 Window today offers MoveTo, GetParent, GetStyle and GetDlgCtrlID, but it has no way to enumerate children and no way to resize by client size. MoveWindow takes a frame rectangle, so a caller that wants a given client size would have to work out the border and caption itself. I want SetClientSize to do that work. It calls AdjustWindowRectEx with the window's current GWL_STYLE and GWL_EXSTYLE and no menu, then calls SetWindowPos with SWP_NOMOVE so the frame's top-left stays put. Because the frame's corner does not move and the border thickness is unchanged, the client's corner stays put as well. On Qt a widget's geometry already is its client area, so a plain resize is enough there.

For the child walk I am mirroring the Win32 pair GetTopWindow and GetNextWindow rather than returning a vector. That keeps the API in the same style as the rest of the class, and it lets the scaler stop early. On Win32, children sit in Z order with the top one first, and the dialog manager places each control beneath the ones before it, so GW_CHILD followed by GW_HWNDNEXT gives template order. Some children have no Window of this layer, such as a bare STATIC, so a helper skips forward until WindowOfHwnd finds one. GetNextWindow returns null for any window without WS_CHILD. This keeps top-level windows from walking into unrelated siblings at desktop level, and the Qt side skips isWindow widgets for the same reason. One edge case cannot be hidden: a child raised with BringWindowToTop comes first on Win32 but last on Qt. I will state that in the header comment instead of trying to paper over it.

Beyond these two backends, the header needs declarations for SetClientSize, GetTopWindow and GetNextWindow. I am moving GetDlgCtrlID next to them, since it belongs with the child-related calls, and rewording its comment to say it returns -1 when there is no id. In each backend, GetStyle moves below the new functions. The scaler tests can then build real dialogs from templates instead of reaching into the control properties.

The tests should pin down several things. The walk must return first, second and third in creation order and pass over a foreign STATIC created between them. A control made with id -1 must report -1. The top-level window must have no next window, and a window with no children must have no top window. SetClientSize must give an exact client rect and an unchanged ClientToScreen origin for a plain window, a bordered one and a captioned one.